The grid table model assumes every grid has a title row in row 0 and that only whole columns can be computed. A page laid out transposed breaks this assumption. On such a page the trials run across and a tare identifier sits above the weighings, so every row is data. The model then hides the first row, takes data as column titles, and cannot grey out or lock a computed row such as moisture. We need the model to show all rows of a grid that has no title row and to show the page's own column headers. It should grey out and lock computed rows, and it should mark non-numbers according to which rows hold numbers.

Today GridTableModel hard-codes a title row in several places. rowCount returns RowCount() - 1, GridRow adds 1 to the model row, ModelRow subtracts 1, and DeleteGridRow refuses any row below 1. The horizontal header always reads grid row 0, and the vertical label header reads column 0 at section + 1. Computed state is keyed on the column alone, so IsComputed(col) drives the grey background, the editable flag and the not-a-number suppression. The numeric check asks options_.columns.NotANumber with the column only.

The cause is that "row 0 is titles" and "computed means a column" are baked in rather than configured. For a transposed page both assumptions are wrong. I add title_row (default true, so existing callers keep their behaviour), computed_rows and column_headers to Options. A FirstRow() helper mirrors FirstCol(). I could special-case a separate transposed model instead. However, the mapping between model and grid rows is the only real difference, so routing every +1 or -1 through FirstRow() keeps one model and avoids duplicated painting and edit logic. IsComputed takes both column and row, which means flags, data's BackgroundRole and NotANumber all need the row passed in. NotANumber switches to a row-aware query on GridColumns, NotANumberAt, so that a description built by rows can say the identifier row takes anything while the weighing rows must hold numbers.

There are several edge cases. ModelRow can no longer be static because it depends on options, so GridEditor's RowsChanged must call it on the instance. That same function still clamps to row 1, which is worth a look for the no-title case. When there is no title row, the horizontal header draws from column_headers by model column. A section past the end of that vector must give an empty string, not run off the end, and I cast section to size_t before checking it against the vector's size. The vertical label header also has to use FirstRow(), or it would show the wrong row's label. DeleteGridRow's lower bound becomes FirstRow() so row 0 becomes deletable when it is data.

Beyond the model, GridEditor needs to pass the new options through. A transposed page has fixed rows, so appending a row on Down from the last row should be optional. A recompute working on a transposed page wants to know which column was edited, so the edit callback should record it. GridColumns needs a row-described form plus NotANumberAt with tests. Those tests should cover the identifier row accepting text, out-of-range rows and negative rows not being marked, and blanks counting as empty.

The model test should build a four-row grid with no title row and check the following. rowCount is 4. The vertical header shows row 0's label. Horizontal headers come from column_headers, with an empty string past the end. ModelRow(2) is 2. An edit reports the grid column and row 0. The computed row refuses setData, is painted, and is never marked. Text is accepted in the identifier row but marked in a weighing row.